The test QuitDuringASaveLeavesTheSessionModified is flaky on loaded machines. It expects a quit dispatched during a save to cut the save short, leave the session modified and show no message. Sometimes the worker finishes the whole save before the first dispatch happens, or the quit arrives only after the last record is written. Either way the save succeeds and the test fails, even though nothing is wrong. The test should stay reliable under load and still prove that a save cut by a quit leaves the session modified.

Right now the test opens a large session, marks it modified and sets `dispatcher.next` to return `Dispatch::Quit`. It then expects `OnFileSave` to return false. It asserts that `quitSent` became true, that the document is still modified, and that `host.messages` is empty. All of this assumes the quit lands while the worker is still writing. That is a timing assumption. Under load the save can end before any dispatch, so `quitSent` stays false. Or the quit can come after the final record, and then a successful save is the correct outcome. Neither case is a bug, but the test counts both as failures.

Making the session larger would only shift the odds. I would rather repeat the scenario, up to 8 attempts, until one run is really cut by the quit. Each attempt clears `dispatcher.next`, calls `Recreate()`, reopens the file and marks it modified again, so no state leaks from one attempt to the next. If no quit was sent, the save must have succeeded. If the quit was sent but the save still succeeded, the document must no longer be modified. These checks keep the benign outcomes honest instead of skipping them silently.

Only an attempt where the quit cut the save checks the real claim: still modified, and no message because the program is ending. After the loop, `ASSERT_TRUE(cutByQuit)` makes the test fail if no attempt ever caught the save mid-write, so it cannot pass without proving anything. The follow-up check still runs after the loop: reset the dispatcher, recreate, and confirm the existing file is left as it was.